When `--import-sequence` builds a project from a folder, it always takes the first picture in the sort order as the outermost one. Outpainting tools often number their pictures closest first, so users must remember to pass `--reverse`, and otherwise the zoom is nested the wrong way round. The import should work out for itself which end of the sequence is the widest view and still let the user decide explicitly. It should also report which picture it chose and why.

Today the `--import-sequence` help says the first file in the order is the outermost picture. `--reverse` is the only way to flip that, and the command hands the flag straight to `OrderSequence`. A folder numbered out1 (closest) to out3 (widest) therefore comes out nested backwards unless the user knows to reverse it. I want the default to be decided by the pictures: compare the two ends of the order and make whichever shows the wider view outermost. If the pictures don't tell, keep the first, as before. I'm adding a `--outermost found|first|last` option with found as the default. `--reverse` becomes an alias for last, and combining it with `--outermost first` or `found` is an error, because silently letting one win would be confusing.

The help text for `--import-sequence` and `--reverse` needs rewording to match. The import command should stop passing reverse to `OrderSequence` and reverse the path list itself once the end is chosen. With only one picture there is nothing to decide. Tests should pin three things: a closest-first naming ending up widest-outermost, `first` being honoured as given, and the contradiction being refused. Unrelated pictures should keep their name order, and the message printed to stderr should explain the choice.